The helpers that build BIN/CUE test images can only write audio tracks that are pure silence. That is enough to test table-of-contents handling, but not the CD audio playback that is now being added. A playback test cannot tell whether the bytes it gets came from the right track or the right position, because every audio sector looks the same. I want a way to write audio tracks whose content is unique to each track and to each position within it. Existing images must keep working unchanged.

Right now a `CdTrack` carries only its length in seconds, whether it is audio, and a volume id for data tracks. `writeCdImage` writes an audio track as one `silence` block per second and a data track as raw MODE1 sectors. Playback from the device side works in milliseconds and converts them to sectors (`sectorAt` and `sectorAfter`). A test of that code needs to compare the bytes it reads against the bytes expected at an exact sector offset. With silence in every audio track, an off-by-one sector, a wrong track start, or reading from the neighbouring track all pass unnoticed.

I'll add a `pattern` number to `CdTrack`. Zero keeps today's silence, so every existing caller of `audioTrack` and `dataTrack` produces the same image as before. I'll set the field explicitly in those helpers, and add a `noiseTrack(seconds, pattern)` to ask for noise. The noise comes from `patternAudio`, a small xorshift generator seeded from the pattern, taking the top byte of the state for each output byte. It is deterministic and cheap, and it is exposed so a test can regenerate the expected stream and cut out the slice for any sector range. A random engine from the standard library would be heavier and less obviously reproducible. The writer emits `sectors * kSectorBytes` bytes in one go for such a track.

One caveat: a seed that happens to be zero would give an all-zero stream. The small pattern numbers tests will use should be checked to avoid that. Tests should pin down that a time range read back equals the matching slice of `patternAudio`, offset by the track's start sector. They should also check that two tracks with different patterns never yield each other's bytes.